Several places decide which top-level entries of a version directory are the group's files, and which are bookkeeping: ".snaps", and in old versions the legacy deleted-file list. Each copies this rule by hand. Their answers must always agree, and one place should own the rule. Separately, finding a version's list should report a failed lookup rather than guess a path.

In the restorer, top_entries lists a directory and then drops ".snaps". When no ".snaps" is present it also drops the legacy list name, which the file-local legacy_list_name() builds by stripping the slash from slegacydelfilelist. The ktsmctl read_dir does the same with its own kDeletedList literal. The rule therefore lives in two copies and could drift. In ktfssnaputils, legacy_list_layout also treats any lstat failure as "legacy", so an I/O error quietly picks the wrong list.

I am moving the rule into ktfssnaputils::own_top_entry(name, top_has_snaps) and having both callers use it. Each caller already holds the directory listing, so it only passes whether ".snaps" appears in it. That avoids a second stat per directory. I am dropping legacy_list_name and flipping the flag to has_snaps, so it reads as a fact about the listing. At the same time, delfilelist_of starts returning an error code. That means its callers and snap_opdelete's documented contract need a look. Tests should pin down a few cases. At a top without ".snaps", the legacy list is hidden. With ".snaps" present, a file of that name is kept as a group file. ".snaps" itself is always hidden.